When a version label is pointed at a different version source, such as another Windows program file, it keeps using the language and code page it picked up from the previous source's translation list. The new file's values then come out wrong or empty. Switching sources should pick that file's own first translation, while a language and code page the caller set explicitly should stay.

`rebuild()` passes `m_langCharset` to `versionValueText()`. That member starts as `kFirstTranslation`, and the call probably overwrites it with the concrete language and code page found in the source's translation list. After the first build the placeholder is therefore gone. `setVersionSource()` only swaps `m_source` and rebuilds, so the next lookup asks the new file for the old file's translation. Simply resetting to `kFirstTranslation` in `setVersionSource()` would also throw away a value the caller chose through `setLangCharset()`, which the header promises to honour. So I need to know where the current value came from.

I'll add a boolean, `m_langCharsetTaken`. `rebuild()` sets it when `versionValueText()` changes the string. `setLangCharset()` clears it when the new value differs from the current one. `setVersionSource()` restores `kFirstTranslation` only when the flag is set. I'll also extend the header comment on `setVersionSource()` to describe this behaviour. Tests should cover two sources whose first translations differ: after switching, the label must show the second file's value. A caller-set language must survive a source switch. Setting a language after a switch must stick as well.